Python tracebacks that share only an exception type and message are collapsed as duplicates even when they are raised in different places, so a distinct failure can vanish from the output. Only tracebacks raised from the same location should collapse. The "Similar ... #N" label should count repeats of that same exception, not every exception of the type.

Right now `dedupe_similar_exceptions` appears to treat two tracebacks as similar whenever the final exception line matches. The existing chained-parts test shows the label number running per type: the third ValueError in the text is reported as "#3" even though it repeats only one earlier exception. So a KeyError: 'id' raised in step_1 at one line and another raised ten lines further on in the same function would be folded together, and a real second failure site would be lost. I want the similarity key to include where the exception was raised, meaning the file, line and function from the frames, and not only the type and message. The label number then becomes the occurrence count within that key, so the chained case reads "#2".

The [SUMMARY] line should still count every exception by type, so both tests expect three of the type in total. For the new test I build three tracebacks: the `traceback()` helper's one, a copy that differs only in its line number, and the helper's one again. Only the third should be replaced, with "#2". The different-location copy must stay whole. I still need to check that tracebacks whose last line names no exception-like type still pass through untouched.